This file does not follow the project's clang-format style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Short functions sit on one line. Template headers are split across two lines. The long flag tables are packed several entries to a row, which makes them hard to scan against their positions in the state file. Every edit here picks up unrelated whitespace noise. I want these files in the project's standard format. The state-file layout, the default values and all program behaviour must stay exactly the same.

The file builds the two state files. VorStart and HinterStart list text and flag entries in a fixed order, and that order is the on-disk layout. Around them are small helpers: suchen, the path functions such as ZustandVorStartPfad, Schreiben with its long error message, and ZaehlerZeile. The logic is fine. The layout of the source is not. Several string literals overflow the line limit, for example the "alle Lieder" and "alle Texte" patterns in StandardAutoAuswahlZeilen. One-line bodies like TextEintrag and FlagEintrag sit beside brace-on-next-line ones. The `flags` array in HinterStart is bin-packed two to six entries per row, so finding entry 33 or 45 means counting by hand.

The need is purely stylistic. I will run the project's formatter over this file and the related files instead of hand-tweaking individual lines. Hand edits would drift again at the next change. The config now keeps `template <class E>` on the same line as the declaration and never collapses function bodies onto one line. Because the braced lists end in a trailing comma, the formatter gives each flag and edit entry its own line. That is what I want for the tables, since one entry per line maps directly to a position in the file.

The main risk is changing meaning while moving text around. Breaking inside QStringLiteral has to keep adjacent-literal concatenation byte-identical. In Schreiben the message stays split as "…wird deshalb " and "nicht überschrieben.", with the space still at the end of the first part. The Videos pattern keeps the trailing space before "/ *.wmv". The `flags` table is the critical part. Its order and its `{nullptr, 0}` placeholders decide where flagReserviert entries land, so the reflow must not reorder, drop or merge anything. The same applies to the `m_flags` initializer in VorStart.

The same pass touches other files. In the settings page a long greeting literal gets split mid-sentence; the concatenated text must read the same. In the test source the file's own header moves ahead of IniDatei.h, which is the main-include-first ordering. In the application glue sub_Sortieren.h moves into alphabetical position, and the kWortCombos columns get realigned. None of these should change compiled behaviour. I will still scan for include-order dependencies, since a header that relied on being included after another would now break the build.

I also need to check that the formatter settings match what the rest of the tree already uses. Otherwise this only moves the inconsistency somewhere else. Nothing in the public interface changes, so no callers need edits.

For verification, the existing tests are the right guard. EintraegeStehenAnIhrerStelleImDateiLayout asserts 85 texts and 106 flags, reserved slots at 33 and 45, and named entries such as RaZeit6 at 64 and CheLKVRueck at 106. That pins exactly what a careless reflow could break. OhneDateiGeltenDieStandardwerte compares the first automark line against the full "alle Lieder" string, which catches any change to that line but not a lost space in the split Videos literal. Both tests should pass unchanged. A formatter dry-run check afterwards should report no remaining differences for these files.